DOS-style file masks in the viewer don't match the way DOS does. A bare `*` currently matches names that have an extension, like TITLE.RIP. `?` refuses to match a missing character, so `T?.RIP` misses T.RIP. Names with several dots aren't split at the last dot.

A mask whose directory part is written for DOS, such as `ART\*.RIP`, also finds nothing when the directory on disk is `art` in different case.

Scripts and users type masks the DOS way, so matching should follow DOS semantics. The directory part should be found without regard to case, as file names already are.

Right now `dosNameMatches` treats the whole pattern and the whole name as one string and runs `globMatches` over them. A pattern ending in ".*" gets one special case: if the plain match fails and the name has no dot, it retries with the ".*" stripped. So `*` matches "TITLE.RIP", because the star swallows the dot. `T?.RIP` rejects "T.RIP" because `?` must consume a character. DOS works differently. It pads names to a fixed name and extension with blanks, so name and extension are matched separately, `*` never crosses the dot, and a trailing `?` matches blank padding.

My plan is to split both pattern and name at the last dot into a name part and an extension part, either of which may be empty. Each part then goes through the same iterative star-backtracking matcher, renamed to `partMatches`. After the name is consumed, it skips trailing `?` as well as `*`. The ".*" special case then falls out naturally: "README" has an empty extension, and `*` matches empty. Splitting at the last dot rather than the first keeps `*.RIP` matching "a.b.rip" and `*.*` matching it too. Making `?` match a missing character anywhere in the middle would over-reach. Only trailing `?` should match nothing, so `A?C` still rejects "AC". An empty pattern against "A" should stay false, and the split gives that.

For the directory, `findFirst` takes `directory_` from `splitDosMask`, which ends in a separator. When the directory is longer than one character, I strip that trailing separator and pass it through `resolveDosName`, the same case-blind lookup used for icon names. If it resolves, I use the resolved path plus "/". If it doesn't, the directory stays as written, and opendir fails as before. A lone "/" is left alone. This needs the dos_path header.

The tests should pin down the following. `*` matches README but not TITLE.RIP. `*.*` and `*.RIP` both match "a.b.rip". `T?.RIP` matches "T.RIP". `A?C` still rejects "AC". The existing cases keep passing. A new DosSearch test should create lowercase `art`, search with `ART\*.RIP`, and expect the file under art/.